When a request is refused, the error message repeats the user's text in full: an unknown field name, a bad mode, a plc or format value, or a command that is not a Modbus command. A long or pasted value, such as a whole CSV row in one cell or a runaway JSON string, then floods standard error and buries the actual complaint. Quotes in these messages should be capped at a sensible length and marked when cut, without breaking a multi-byte character. The bad-plc and bad-format wording should read the same wherever those options are checked.

Today an anonymous-namespace helper, `quoted`, wraps any text in double quotes and copies all of it. Six refusals in this file use it: the plc and format checks in `resolveMaster`, the bare-number command check, and the unknown-field, misplaced-field and bad-mode checks in `requestFromFields`. Nothing bounds the length, so the message grows with whatever the user typed. The plc and format messages are also built inline here, and other entry points that take `--plc` and `--format` probably need the same sentence.

I will make one public `quotedText` that keeps at most `kLongestQuote`, 80 characters, and adds "..." after the closing quote when it cuts. Counting bytes would be simpler, but a cut at a byte count can split a UTF-8 sequence and leave invalid output on the terminal. I count characters by their first byte instead. A byte whose top two bits are 10 is a continuation byte and does not start a new character. I walk the text, and on the first non-continuation byte after 80 characters I stop, so the cut always falls on a character boundary. The reserve becomes the cut length plus five: two quotes and three dots. I also move the function out of the anonymous namespace and add `badPlcMessage` and `badFormatMessage` beside it, so the command-line code can produce exactly the text `resolveMaster` gives. The lists come from `Master::plcNumberList` and `Master::formatNameList`. The include of the addressing-scheme header is probably where those live, and that still needs a check against the header.

There are a few edge cases. A text of exactly 80 characters ends the loop at its size, so nothing is cut and no dots appear. An empty text gives two quotes. Stray continuation bytes, as in invalid UTF-8, never count as characters, so a long run of them would not be cut. That is acceptable for now, but worth knowing. The dots sit outside the quotes, so a reader cannot mistake them for part of the input.

`requestFromFields` changes alongside. It now takes a `std::span<const NamedField>` instead of a `const std::vector&`. Its `find` lambda now returns `const std::string_view *`, which assumes `NamedField::value` becomes a `std::string_view`. The new JSON-lines reader probably hands out views into the line rather than copied strings. `text` and `optionalText` then build a `std::string` from the view, and the misplaced-field message needs an explicit `std::string(*mode)`, because a view cannot be concatenated onto a string with `+`. The header must declare `quotedText`, the two message builders, and the new signature. Every caller that builds `NamedField`s must make sure the viewed text outlives the call. The batch and CSV paths need a look for that.

Comparisons such as `*mode == "slave"` and `field.name == name` work unchanged with views. The command message still says "is no Modbus command: use 01 to 06, 08, 15 or 16, or the command's full text", and only its quoting changes.

Tests should fix the boundary exactly. Eighty ASCII characters come back quoted with no dots, and eighty-one come back with the first eighty quoted and "..." after. A multi-byte character straddling position 80 must be either kept whole or dropped whole. An empty text gives two quotes. The plc and format messages should match their old wording for short input. A request with a very long unknown field name should produce a bounded error.